The code that finds the plain name of the filter's folder is harder to follow and to call than it needs to be. It asks the caller for the owner of the folder made in the held folder, and it judges each folder on the way by the folder above it and the owner below. Every folder on the way already has to belong to the user or the superuser, and the folder made is the user's, so that extra owner tells it nothing new. It should need only the held folder, say plainly what it checks, and give the same answers as now.

Today `PlainNameOf(folder, made)` reads the folder's name through /proc/self/fd, fstats the held folder and requires it to be a directory, and then walks the name from the root down. It carries the status of the folder above in `above` and calls `OnlyTrustedRename(above, st.st_uid)` on each part. That asks whether the folder above belongs to the user or the superuser, and whether it either gives group and others no write bits or has the sticky bit while the part's owner is trusted. After the walk it makes one more such call for the held folder itself, with `made`, the owner the caller passes in as `owner_`. Last, it stats the name and compares it with the held folder through `savesteps::SameFile`.

The owner test on the child does no real work. Each part that is checked as a child becomes `above` on the next step, and there its own owner must pass `Trusted`. So "the child is trusted" is checked twice. For the folder made, the caller's `owner_` is the user, and the sticky bit lets only the thing's owner, the folder's owner and the superuser rename it. What matters is each folder's own owner and mode. The walk can then judge every part, the held folder included, by its own status, and the `made` parameter and the running `above` can go away. I fold the check into one predicate over a single stat: the owner is `geteuid()` or 0, and either neither S_IWGRP nor S_IWOTH is set or S_ISVTX is set. I name it for what it answers, and its comment explains why the sticky case needs no owner test: the owners of things on the way are checked in turn, and the folder made is the user's.

I could keep the two-argument helper and pass each part's own uid, but that keeps a parameter whose only job is redundant and hides why the sticky case holds. I also keep the comment's note about group bits standing for an access list's mask, since the predicate still reads only the mode bits.

The early fstat can move to the end, and its directory test can go. The last lstat in the walk already requires the held folder's name to lead to a directory that is not a link. The final `SameFile` comparison of fstat on the held folder against stat on the name then ties that name back to the folder held. A folder removed or moved meanwhile still gives an empty result, and any look that fails still returns empty, so the caller falls back to the /proc name. When the name is just "/", the loop runs once, at the root, and checks the root by its own status, as it is checked today.

The caller in `FilterFolder`'s constructor must stop passing `owner_`. I still need to look at whether `owner_` is used anywhere else, and whether other callers or declarations of `PlainNameOf` exist in the project.

Tests should pin down that the answers do not change. A folder under a root-owned sticky folder such as /tmp gets a plain name. A folder anywhere below a world-writable folder without the sticky bit gets none. So does one below a folder owned by another user, or reached through a symbolic link. A folder renamed after it is opened gets an empty name, and so does one removed after it is opened, so the /proc fallback is taken.